The LibraryWindow constructor is one long block. It builds the library tree with its in-place editing and drag-and-drop rules, creates the column of buttons, lays everything out, wires the signals and sets the initial state. That makes it hard to read or change any single piece. The edit handler is also still named btnEditClick, while every other handler follows the OnXxxClicked pattern. I'd like the window split into readable parts, the handler named consistently, and the behaviour kept exactly as it is: same buttons, same layout and size, same initial enabled states, and F2 still edits.

Today the LibraryWindow constructor does everything in one place. It creates the LibraryPanel, sets its root, folder icon and the edit and drop callbacks. The drop callback defers MoveItem through QTimer::singleShot. It then builds the buttons with a make_button lambda into a vertical layout with a trailing stretch, puts the panel and buttons side by side in a QHBoxLayout, and resizes to 600 by 340. After that it connects each button's clicked signal, connects LibraryPanel::FocusChanged, disables open, export, update, remove-missing and delete, refreshes the library and calls FocusChanged on the focused node. The edit button is connected to btnEditClick, and eventFilter calls that same method on F2. Nothing here is broken. The trouble is that the tree setup and the button construction are buried in the middle, and the one odd handler name stands out.

I'll pull the tree setup into a private SetUpTree and the button column into a private CreateButtons that returns the QVBoxLayout. The constructor then reads as a short outline: tree, buttons, layout, connections, initial state. I'm keeping the connections and initial state in the constructor rather than moving them into a third helper. They are the part a reader most wants to see at a glance, and they depend on both the panel and the buttons already existing. The sibling dialogs I'm touching in the same pass, NewCatalogDialog and ExportDialog, follow the same shape: builder methods for the boxes, with wiring and show-state left in or near the constructor. That keeps this window in step with them.

Ordering matters. SetUpTree assigns library_panel, and CreateButtons assigns the button members, so both must run before any connect or setEnabled call touches those pointers. The panel is still added to the layout with stretch 1 and the buttons after it, so the visual result should be identical. CreateButtons gets [[nodiscard]] because dropping the returned layout would leave the buttons unplaced. The layout has no parent until it is added to the QHBoxLayout, so it would leak, although the buttons themselves are parented to the dialog. The lambdas inside SetUpTree capture this, not locals of the constructor, so moving them into a member function changes nothing about their lifetime. library_root_ is a member, so SetUpTree needs no parameters.

Renaming btnEditClick to OnEditClicked touches four places: the declaration in the header, the definition, the connect call and the F2 branch in eventFilter. The header also needs a forward declaration of QVBoxLayout for the new return type, next to the existing QPushButton one. I should grep the rest of the project for btnEditClick in case a test or another class calls it directly. Any such caller would stop compiling, so a missed spot would show at build time.

While I'm at it I'll add short comments on the two helpers saying what each builds. That matches the descriptive section comments already used in the other dialogs.

For verification, a test should open the window and check that the initial state is unchanged: open, export, update, remove-missing and delete start disabled until FocusChanged runs for the focused node. It should check that clicking the edit button and pressing F2 in the tree view both reach EditNode for the focused node, and that close rejects the dialog. A drag of a catalog onto a group should still end in MoveItem through the deferred timer. Those pin down that the split is purely structural.